In VIQR mode with names on, every window of input is walked the named way, which looks each turn's key up as a character's name even when the window is pure ASCII and has nothing to name. Such windows should take the plain, cheaper walk, with output unchanged.

Today replay_turns picks the named walk whenever `named` is set, regardless of content. The kernel's map_turns already reads every byte of its whole chunks, plus the one after each chunk, so it can also report whether any of them is from 0x80. That costs little and avoids a second pass, so I change its signature in the Kernel struct to return bool. Scanning the window again in replay_turns would be the obvious other route, but it repeats work the kernel already does. The scalar tail loop in map_window ORs the bytes of the partial chunk into `tops`. It also checks from[size], because the last turn's pair can run into the byte after the window, and that byte may be an escaped high one.

Every kernel implementation has to return this flag, and the comment has to say so. When there are no whole chunks, or map_turns is null, `high` starts false and the scalar tail covers the whole window. I still need to check whether `high` covers exactly the bytes the named walk would need, including the chunk-boundary byte, and which bytes a character name can actually start from. Tests should pin down several cases: a pure-ASCII window in named mode gives the same output as before; a high byte only in the tail, or only as the byte after the window, still takes the named walk; and every kernel agrees with the scalar result for the flag.